The preset save dialog has two problems when it runs under a real window system. When it opens, the keyboard focus does not reliably land in its name field, so the user's typing can go somewhere else. The dialog also does not belong to the editor that opened it. If the editor closes while the dialog is up, the dialog can stay on screen as a leftover modal window, and its callback may still save a preset for an editor that no longer exists. The wanted behaviour is that the name field gets focus on its own and that closing the editor closes the dialog without saving anything. The UI check run should cover both points.

The check run already drives the editor through a session. It covers leaving without saving, the save button's tooltip and a very long preset list, but nothing exercises the dialog against real window timing. The dialog code is being reworked in another file. Focus is now retried until the window's peer reports it has the focus, since a new window can only take focus after the window system maps it. A listener on the owner closes the window and skips the callback when the owner is deleted, and `showModal` gains an owner argument. I need a check in this file that pins both behaviours down from the outside, through the real editor object.

The new check needs to own the editor's lifetime, so it takes the `unique_ptr` that `runChecks` already holds (`created`) rather than the session's reference, plus the preset folder. It finds the Save button by name on the preset bar and clicks it. It then runs the message loop for 600 ms with no fake window manager, which gives the focus retry time to run against the real peer. After that it takes the currently modal component as an `AlertWindow` and holds it through a `SafePointer`, because that window may be deleted later. The check then expects three things: the peer is focused, the focused component is the "name" text editor, and typed text ends up in that field.

Next it resets the editor and runs the loop again. At that point the dialog must be gone or not showing, no modal component may remain, and the preset folder must contain no file matching "*rphan*". That last condition is what proves the owner-gone path skipped `onClose` instead of saving "Orphan". Because the check destroys the editor, it has to come last among the session checks. The existing `created.reset()` that follows it then runs on an already empty pointer, which is harmless.